The FilterBar constructor builds all three rows by hand in one long body: the kind, sort and count row, the preset row and the custom range row. That makes it hard to read and change. Each row should be built on its own, and the bar should look and behave the same as before.

Today the constructor makes the rows layout and then builds each row in place, in sections marked with "Row 1", "Row 2" and "Row 3" comments. It reads the constructor argument `state` directly, for example for the sort capsule's starting mode and for which preset pill starts selected. The private `labeledDatePicker` returns the QDateEdit and takes the row widget as its parent. I plan to split the body into `buildKindSortCountRow`, `buildSortMenu`, `buildPresetRow` and `buildCustomRangeRow`. The constructor then only adds their results to the layout and calls `refresh()`. This follows the same shape as the header and button builders the transfer sheets are getting.

Once the code moves out of the constructor, the builders must read `m_state` and not `state`. They still set `m_photos`, `m_sort`, `m_count` and the other members before `refresh()` runs.

The first row is a layout, so its builder returns a QLayout. The other rows are widgets, so theirs return widgets. `labeledDatePicker` now returns the caption-and-picker layout and hands the picker back through a reference parameter, so the custom range row can place it. Those return types are why `class QLayout;` needs a forward declaration.

A test should confirm that the starting sort caption, the preset selected at start, the count label and the custom range pickers still match the filter.